The random auto-player picks its choices through the standard library's uniform distribution. Different standard libraries implement that differently, so the same seed can produce different characters depending on which library built the driver. The same seed should play the same characters everywhere.

RandomPlayer::pick feeds choices_ into std::uniform_int_distribution<int>(0, n - 1). The C++ standard fixes the numbers mt19937_64 produces, but it does not fix how a distribution maps those numbers to a range. That mapping is the source of the divergence. Dice::roll already avoids the problem with its own rejection draw: it discards the top sliver of the 64-bit range and takes the remainder mod 6. Rather than copy that loop into AutoPlayer, I will lift it into a free function, drawBelow(generator, n), declared next to Dice. Dice::roll will become drawBelow(generator_, 6) + 1 and return the same faces as before. pick will call drawBelow on choices_, and AutoPlayer will include engine/Dice.h in place of <random>.

Because n is no longer always 6, the limit computation max - (max % n + 1) % n has to hold across the whole range. For n = 1 it gives max. For n just above 2^63 and for n = max it must neither overflow nor reject every draw. A test should call drawBelow for 1, 2, 7, (max >> 1) + 2 and max, assert that every result is below n, and check that results land near both ends of the range.